The particle effect ignores the host's tempo and audio. Users can set "Beat update", "Beat pulse" and the audio spectrum, gain and smoothing parameters, but nothing happens when they do. The outlines are renewed only by the manual or auto update. The particles never pulse with the beat and never react to the sound. The outlines should be renewed at the start of every bar, every beat or every half beat, as chosen. The particles should pulse with the beat and respond to the spectrum. This makes the effect usable for music-driven visuals.

At present captureDue only treats the "Update" and "Auto update" switches as triggers. The effect takes the host's beat info (code 38) through the base class and does nothing more with it. The particle program's uniform list ends after the parameter slots plus "scale" and "resolution". So the beat and spectrum parameters exist in skeinflyparameters, but nothing connects them to capture or to the draw. The missing piece is the wiring, not the parameters themselves.

For tempo I will override SetBeatInfo. It still forwards to EffectBase::SetBeatInfo and also feeds bpm and bar phase into a BeatFollower member. Each frame, ProcessOpenGL advances the follower before captureDue runs. captureDue then ORs in beatFollower.began(units). "Beat update" is a float that the host may send anywhere in range, and the elements' exact values could change. So rather than hardcoding thresholds, I map it to the nearest element of skeinflyparameters::beatUpdates. That element indexes a parallel table of units: 0 for off, 1 per bar, 4 per beat, 8 per half beat. A static_assert keeps the two tables the same length. A NaN makes every comparison false, so nearest stays at element 0, which is "off". I keep this function static so it can be tested without GL.

"Beat pulse" scales the follower's pulse. Zero or negative means no pulse, and anything above 1 is clamped to 1. The result goes into pulseNow and is uploaded as a new "pulse" uniform.

For sound, hearSpectrum reads the spectrum parameter's elements through FindParamInfo into a fixed array of SpectrumLevels::bands. It copies only as many as both sides hold, so a short element list cannot overrun. Then it updates the levels with gain and smoothing. The levels go to a "spectrum" array uniform. That needs a new UniformMap::setFloats wrapping glUniform1fv, named without an index.

Both new uniforms are appended after "scale" and "resolution", and their slots are count + 2 and count + 3. The header constants and the name order must agree, or the wrong uniform gets written.

The shader probably also wants to know where each particle sits along its path, so spectrum bands can map onto positions. After stepping the swarm, I call particles.writePlaces(n) before the upload. It writes each particle's place on its path into the z of its vertex slot. That place logic already lives inside aimOnPath. I will factor it into a static placeOnPath so the aim and the stored place cannot drift apart. A NaN or infinite phase, or a fraction that rounds up to 1, yields 0. aimOnPath keeps a check that u stays below the count.

Tests should pin down several things. beatUpdateUnits should return the right unit for each element's value, for values between elements, and 0 for NaN. placeOnPath should give exact results for negative, huge, tiny-negative and non-finite phases, always landing in [0, 1). writePlaces should fill only the first n slots and clamp n to the population. The plug-main boundary test should also cover a spectrum element value set and the group query, so those codes still fail cleanly without an instance. The shader sources need a look too: they must declare "pulse" and "spectrum" with matching types and an array size equal to the band count.